The test TCP proxy can drop the reply to a marked request and then cut every connection. It can also stop, as stop() does. It cannot do both at once. Tests of a server list need a server that vanishes between a request and its reply, so that the program moves on to the next server of its list. Today the program just finds the same port cut, not refusing connections. The proxy needs a fault that drops the marked reply and then stops the relay.

In relay(), when a request holding the marker passes upstream, the Fault decides whether the link drops the reply, freezes, or drops the next reply. In that branch cutsAfterReply is set only for DropReplyAndCut. When the dropped reply arrives, the code sets dropped_ and, if cutsAll holds, moves mode_ to Mode::Cut and clears every link. Cut leaves the listener open, so a program that reconnects reaches the same proxy port again. That is not the "server gone" I need for the failover test.

I'll add a DropReplyAndStop fault, armed through a new dropReplyToAndStop(marker) that sits beside dropReplyToAndCut. It counts as a dropping fault and sets cutsAfterReply just as DropReplyAndCut does. Where the mode switches, it chooses Mode::Stopped instead of Mode::Cut. Reusing the existing cut path keeps the drop and the tearing down of links identical. The only difference is the final mode and the listener. Order matters here. I close listener_ and clear listening_ before links.clear(), so by the time the program sees its connection fail, a reconnect attempt is already refused. Doing it afterwards would leave a window where the program connects to the dead proxy. I guard on listener_ >= 0 so the close happens only once. I still need to check that stop() and restore() cope with listener_ already at -1.

The header needs the enum value and the declaration, with a comment. A cluster test should pin this down: after the dropped reply, the program's session ends up on the next server of its list, and nothing of the lost request is stored twice.